When the host allocator cannot make a value an operator reads during a request, the request goes on as if nothing were wrong. This can be an input's default, or the value mixed between two keyframes. The operator reads it as an input with no value, or with the earlier key held. The request should fail with the usual "not enough memory to render tool" error, so that no quietly wrong frame comes out.

Today a read of input data during processing probably answers null when the value to return cannot be allocated. That covers both the plain default and the mix made for a time between two keys. The operator cannot tell that null from an input that simply has no value, and the keyed path may fall back to the earlier key. So the frame renders wrong instead of failing. The allocator already counts every null it hands out as a shortfall, and the material inputs already use that count through KShortfallCheck and KNeedMemory to turn a null into a failure. I want the same treatment where input values are made. Making a null or the held key count as failure in all cases would be wrong, because an unconnected input legitimately reads as no value.

The test sets Reuser::FailAfter(0) just before GetInputData inside OnProcess, so that only the value made for this read fails. It runs once with a bare default and once with keys at 0 and 2, rendering at time 1, where the value has to be mixed. It pins three things: Render returns null, control never comes back from the read into the operator, and GetLastError names the tool with the memory message. The code that makes the values, and the code that turns a shortfall into that error, still needs a look.